When orbisk runs with --screenshot on a machine with nobody at the screen, two failures go unnoticed or never end. If the map server cannot be reached, the first page that loads is the local error page, and orbisk saves a picture of it and exits with status 0, as if a map had been captured. If any dialog opens, such as a message box, the run waits for an answer that never comes. Screenshot runs should exit with status 1 in both cases, print the reason on standard error, and never wait on a dialog.

Today `TakeScreenshotWhenLoaded` connects to the browser's `documentComplete` signal. On the first completion it prints the load time, and on every completion it starts a `kSettleMs` timer. When the timer fires, it grabs the window, saves it to the file, and calls `window.done` with 0 or 1 depending on whether the save worked. It never asks what loaded. A completed local error page counts the same as a real map, so a server outage gives a screenshot of the error page and a zero exit status. Nothing watches for modal dialogs either. A message box raised during start-up or loading blocks the run indefinitely when no one is at the screen.

To tell the error page from a map, I check `window.Browser()->url().isLocalFile()` on that first completion. The error page is a local file and a real map is not, so this needs no special marker passed from the browser code. When it is local, I print that the map server cannot be reached, write nothing, and call `done(1)`. I also turn the `static bool first` check into an early return so the body is not nested. It now acts only on the first completion.

For dialogs I could hook every place that raises a `QMessageBox`, but those calls are probably spread across the dialog code and new ones would slip past. Instead `FailOnDialog` polls with a `QTimer` every 100 ms, parented to the window. Each tick it looks at `QApplication::activeModalWidget()`. If that is set and is not the main window itself, I print the message box's text, or the window title for any other modal. Then I call `window.done(1)` and close the modal, which lets its nested event loop return.

The awkward case is a dialog that opens before the window's own loop is running, for example during `Initialize`. There, `done(1)` may not stick, and the map might still load afterwards and produce a screenshot with status 0. So a shared flag, `stopped`, is set by the dialog watcher. The screenshot handler checks it on the first completion and exits with 1 instead of scheduling the grab. I share it through `std::shared_ptr<bool>` because both lambdas copy it and outlive the function calls that set them up. Both watchers are installed only when a screenshot is requested, so normal interactive runs keep their dialogs. The usage text also needs to say that the exit status is 1 when no map loaded or a dialog would have waited for an answer. I add `<QMessageBox>` and `<memory>` to the includes.

Some edge cases remain. A dialog that appears after the first map loaded, during the settle delay, still sets `stopped` and calls `done(1)`. Whether the settle timer can still save a file before the window closes needs a look. The 100 ms poll also means a dialog may briefly show before it is closed, which is acceptable for a headless run.

A test should pin down three things. With the server unreachable, a screenshot run exits with 1, writes no file, and reports that the map server cannot be reached. With a dialog forced early, the run ends with 1 and prints "stopped at a dialog" with the box's text. A normal load still writes the file and exits with 0.